The "Record codes" table in docs/protocol.md is written by hand. Nothing checks it against the record schema the code actually uses, so it can drift without anyone noticing: a new code left undocumented, a size range or owner changed in code but not in the doc, a stale row for a code that no longer exists. Client and relay authors read that table as the reference. I want the test suite to fail whenever the table and the schema disagree on any column, and whenever a code appears on one side and not the other.

The record schema test file already checks the schema against itself, against the message structs and against the catalogue. The protocol document is the one description left unchecked. Each RecordSchema carries a code, a name, minSize and maxSize (with Fixed() and kUnboundedSize), an owner, an addressing mode, a route, and fields, some of them marked FieldRole::Sender. These are the columns the table under "### Record codes" should carry, so I can compare them directly.

Generating the doc from the schema would also work, but that needs a build step and an output checked into the repository. A test that parses the markdown and compares it cell by cell is simpler. Its failures point to the exact code and column, and the table stays readable prose that people keep editing by hand. The cost is that the test has to fix how each value is spelled. A fixed size is a single number. An unbounded size is "N or more". A range is "N to M". Owners and addressing modes become lowercase words such as "selected in lobby". Sender fields are written as "name at offset", joined with a comma and a space. Names are wrapped in backticks. Routes need care: Roster reads as "by code", Discard as "dropped", and the three file routes all read as "by first byte". The doc describes how a record is dispatched, and it does not need to name the internal enum, so collapsing those three is correct.

For parsing, I read the document from QUORLUX_TEST_DATA "/../../docs/protocol.md". That path assumes the test data directory sits two levels below the repository root, which I should confirm against the build setup. I only enter the section on a line that is exactly "### Record codes", and I stop at the next line starting with "#". Inside the section I keep only lines starting with "|" and skip the first two, the header and the separator rule. To split a row, I drop the leading pipe and split on "|" with getline, which yields no trailing empty cell. Then I trim spaces from each cell. A cell containing a pipe character would break this, and none is expected. A fenced code block with a "#" comment inside the section would end it early, so the doc should avoid one there.

Edge cases matter for what gets reported. If the file is missing, or the heading is renamed, there are no rows. That must be a hard failure with a clear message, not a test that passes with nothing to check. A code listed twice is reported on its own. Rows are indexed by the text of the code, so a schema code is compared against the row with the same number, independent of order. Any rows left over after matching are codes the document has and the schema does not, and each is reported by number.

The switch statements in the helpers have no default branch, so adding an enum value makes the compiler warn. They fall through to "?", which will then fail the comparison visibly rather than pass quietly.

Beyond this file, docs/protocol.md itself needs the table written, or rewritten, to match this exact spelling and column order: code, name, size, owner, addressing, route, sender fields. The test also needs fstream, map and sstream included. The test pins down that every schema entry appears exactly once with all seven cells equal, and that no extra codes appear.